The frame renders and screenshots the Parameter, Observation, Diagnosis and About pages, but not Identification. That page can't be opened or checked against the simulated station. We want Identification available as a frame page that renders with live content like the others, so its screenshot comes out with the rest and we can see it.

Right now the screenshot test renders four pages and expects exactly four files. For each page it collects what the channels show, plus the text or a "picture" marker from a fixed set of labels: lblDtmName, the two revision labels, Image1 and Picture1. Once Identification is registered as a library page between Diagnosis and About, renderAllPages should produce a fifth page and a fifth file. So the expected list gets "Identification: picture" in that position, and the file count becomes 5.

The Identification page probably shows its device image in a label named imgDevice. I'll add that name to the probed labels rather than write a separate check for this page. A label with a pixmap already reports "picture", so this stays consistent with Diagnosis and About. It only affects pages that actually have a child by that name. Those pages report nothing else here, so the channel output is presumably empty, but I'll confirm against the real page. The test should pin down the page order, the picture marker and the file count. The existing width check then also covers the new PNG.